In the six-camera block calibration, the rear frame may come as a quad frame the size of the first frame, with the rear cameras in its top half only. Today the side block bands are cut over the whole frame height, so the padding below is sampled and the fit goes wrong. Auto-calibration should give the same result as it does with a plain rear frame.

At present CutSideBlockRegionGray takes its band height H2 from image->height. FindFourCorners then sets fit.halfHeight to frame->height. That holds when the rear frame contains only the rear cameras. When the LUT build passes a second quad frame of the first frame's size, the rear cameras fill only the top half, so the band stretches over rows that hold no camera content. I plan to add a rows parameter to the declaration. Positive values clamp to the image height, and values below 1 keep the full height, which leaves existing callers unchanged when they pass 0. The image height handed to CutBand must stay the real image->height. Only the cut height shrinks.

FindFourCorners already has header.halfHeight, and I use it, clamped to frame->height, both for rows and for fit.halfHeight. The alternative is to infer the layout from the frame size, which seems more fragile. The existing band test should pass 0 and keep its 50 rows. A new case with rows=25 should yield 25 rows. An end-to-end test should feed a padded quad frame and check that widthTerm matches the plain run within tolerance.